When a combo box's drop-down list is open and the user clicks outside all of the program's windows (on another application or the desktop), the list stays open. Nothing tells it that the pointer went to another client. The list only closes later, and then the next click on the program's own window is used up closing the list instead of reaching the window. A dropped list should close at once on a press anywhere outside it, just as it does for a press on the program's own window. The next click on the window should then arrive as normal.

Today the layer takes a grab only for the menu case. After take_focus() it calls grab() with L.grab if that window exists, and with 0 otherwise. grab() then takes both pointer and keyboard on the viewable X window. A combo box's dropped list is not L.grab. It holds the capture, L.capture, but the layer never grabs for it, so a press outside our windows goes to the other client and the list never hears about it. That is why it lingers, and probably why the later click on our window gets spent dismissing it.

My plan is to extend the grab to a captured popup. If there is no menu grab, I look up the window holding L.capture and check that it is an owned top-level popup without a full caption: no parent, an owner, WS_POPUP set, and WS_CAPTION not fully set. That window gets a pointer grab only. It should not take the keyboard, because the combo's keyboard handling lives with its owner and focus should not be taken from it. So grab() gains a keyboard flag. When the flag is false, an existing keyboard grab is released even if it is on the same window, and no new keyboard grab is attempted. The menu path passes true and keeps its current behaviour. I keep the capture case narrow so that ordinary SetCapture on a child or on a captioned window does not start grabbing the whole display.

The grab still waits for the window to become viewable, as before. A test should drop a combo list, send a fake click far outside the program's windows, and expect CB_GETDROPPEDSTATE to fall to zero promptly. A second click on the top window should then arrive as a plain WM_LBUTTONDOWN/WM_LBUTTONUP pair at the expected client coordinates.